The path tests are long, repetitive and split more finely than they need to be. Nearly every parsing check is its own line with a small wrapper around ParsePath and QStringLiteral noise. Folder creation and deeper mount points sit in tests of their own. I want the suite to read as compact tables of inputs and expected results that fail with a message naming the input. The tested behaviour must stay exactly the same, and the unit's own header should come first among the includes. This matters because the tests double as the documentation of the path rules.

Today the file has three ParsePath tests: backslash form, network and bare names, and forward-slash form. Each check is a separate EXPECT_EQ, most going through a file-local Part helper that only forwards to ParsePath with strip and forward defaulted to true and false. The forward-slash test calls ParsePath directly and relies on its own defaults, which are different: Folder, strip and forward. A reader has to keep both sets of defaults in mind to know which form each line exercises. Every string is a QStringLiteral, which makes many lines wrap.

I'll fold the three into one table-driven test. Each row is a small struct of path, part, expected result, plus strip and forward with defaults true and false. The forward-slash rows then say true, true explicitly instead of leaning on ParsePath's defaults. That removes the confusion about which form a line tests, and lets me drop the Part helper and its anonymous namespace. `using enum PathPart` keeps the rows short. The loop streams the path and the part as an int so a failure says which row broke. I'll still keep one direct call, ParsePath(fwd), with a message stating that the defaults are Folder, strip and forward. The out-of-range part numbers 6 and -1 stay as plain checks. The comments that explained individual lines become one comment above the table. It covers the three-character rule, a trailing separator returned as is, the network prefix restored before an empty result and known only with backslashes, and backslashes being ordinary in the forward form.

Across the file I'll switch to Qt::StringLiterals and u"..."_s. The same style is going into the sibling test files, and it lets the trailing-slash checks fit on one line each. Paths.h moves above AppError.h so the unit's own header is included first, which probably catches a header that isn't self-sufficient. I'll make the same reordering in the numbers tests.

MakeFolderPath gets merged into the temp-file test, renamed to cover all three, since both need only a TempFolder. For the "level blocked by a file" case I can reuse the a.txt file already written there instead of writing another. I'll check with the static QFileInfo::exists. I'll hoist the absolute form of the folder into a local, since two checks compare against it. I'll also compare the second temp file inline. The ASSERT on the first temp name being non-empty goes away. If creation failed, the startsWith and absolutePath checks would still fail, just less directly.

RootPaths becomes two loops: one over inputs that must be roots and one over those that must not, each streaming the path on failure. The comment says that one level, a server, the home folder and mount points directly under / count as roots. The deeper-mount-point test moves into it as well. It reads /proc/self/mountinfo and, at the first mount point with at least two slashes, no backslash and an existing folder, checks IsRootPath and Platform::IsMountPoint on its canonical path, then breaks. One edge changes here. Before, a machine without such a mount point skipped with a message. Now the loop simply finds nothing and that part passes silently. The ASSERT that the file opens now ends the whole RootPaths test on failure rather than a separate one.

What must hold afterwards is that every expected value stays as it was, row for row. That includes ParentFolder of C:\a being empty, the lone \\ for \\server, .cfg giving an empty base name, and Root being empty in the forward form. The data-folder test changes only its literals and a blank line.